Downloads give up at the first hiccup. A connection reset after the server has answered, a body that ends short, an idle time-out, or a 503 with Retry-After each ends the read as a failure, even when a second try would work. When bytes have already arrived, everything is thrown away. Downloads should retry after a pause when the failure may pass. Where the server can prove the file is unchanged, a retry should ask for only the rest; otherwise it should start again from the first byte. To test this, the loopback test server has to play the part of a flaky file server.

The reader is getting retries with Range and If-Range resumption. I can't exercise that against the loopback server we have now. Its HttpResponse can already describe a generated body as pattern(0, patternLength), a fake Content-Length, a body with no length, and an Ending. But the pattern always starts at offset 0, so a 206 carrying the tail of a file can't be expressed. There is also no route that looks at Range or If-Range at all. The server can count requests per path, but it can't tell how many requests a given query has seen, and it doesn't track how many bytes it has written.

I'll add a patternOffset beside patternLength, so a generated body can be any slice of the pattern. Then the server can send the rest of a file without holding it in memory. On top of that I'll add a static HttpResponse::resumable that behaves the way a file server does. It answers "bytes=N-" with a 206 and the remainder, and answers with 416 when N is past the end. It sends the whole file when If-Range doesn't match the ETag or Last-Modified. A version argument gives a "changed" file different bytes, so a wrong append actually shows up in the test.

I'd rather have one /resumable/<length> route whose query string shapes the misbehaviour than a separate route for each failure. The query options cover:
- a reset after B bytes, on the first answer or on every answer;
- a clean early close;
- ignoring Range;
- a change of file from the second request on;
- K answers of 503, optionally with Retry-After;
- 416 for any Range;
- a 206 that starts at 0;
- the choice of validator: ETag, Last-Modified, or none.

"First" and "second" need a per-target counter, which is what targetCount is for. Two test rows with the same query would share that counter, so each row adds its own tag=... to keep the counts apart. I'll document that in the route comment. The handler code is in the source file, which I still need to write.

bytesSent counts every byte written to the sockets, heads included. With it a test can check that resuming really saves transfer, rather than fetching the whole file again and hiding that. The tests should pin down several things:
- the final file equals pattern(0, length) after resets and short closes;
- attempts() grows as expected;
- a changed file, a 416, a 200 or a wrong 206 leads to a restart from byte zero, never to a wrong splice;
- without a validator the retry asks for the whole file;
- Retry-After is honoured.

The fixture scales pauses down to a hundredth, so these tests stay quick.